The ending screen scatters a couple of dozen stickers picked at random, and it looks messy. The same animal can turn up several times, stickers pile on top of each other, and some in the lower band slide under the goodbye card where the child can't see them. The farewell should look deliberate instead: a tidy ring of different friends from all the groups the child met, set around the card, none hidden behind it, each stuck on at a slight playful tilt.

Right now `ending()` seeds a `Random` with 8 and loops 26 times. Each pass picks a sticker index modulo `STICKERS`, an x between 20 and `w - 120`, and a y in either 20–200 or 440–620, depending on whether `i` is odd. It draws a `softSticker` at a random size from 64 upward with `c.draw(s, x, y)`, which probably places it by its top-left corner. Nothing stops repeats or overlaps. The rounded card is painted afterwards at (212, 250), 600 wide and 220 tall, so it reaches down to y 470. Any sticker in the lower band that starts near 440 and sits inside the card's x span gets partly covered. The seed is fixed, so it is reproducible, but nobody chose the result.

I'd rather hand-place the stickers than tune the random bands. A fixed table of emoji, centre point and small rotation lets me pick one friend per group and keep the card's rectangle clear. Top-row centres sit at y 95–115, the two side stickers at y 330–340 at x 90 and 935, and the bottom row at y 560–590. At size 84 the half-extent is about 42, so even the highest bottom sticker stays below the card's lower edge. I draw each one with save, translate, rotate, set the source centred, paint, and restore, so the tilt turns about the sticker's middle. The emoji choices should be checked against the groups in `StickerBook`. `Random.h` can go once I've confirmed nothing else in the file uses it.

A snapshot test of the ending canvas should pin the layout. A geometric check that every sticker's rotated bounds stay inside the canvas and outside the card rectangle would also help.